The SDL audio output links SDL2 directly, so the program cannot start on a machine where SDL2 is not installed. Audio should be optional instead. Without SDL2, the output should just be unavailable and play nothing, the same as when no audio device can be opened.

Right now SdlAudioOutput includes SDL.h and calls SDL functions directly. That covers SDL_LoadWAV_RW, SDL_RWFromConstMem, SDL_AudioStreamPut, SDL_GetError, and the SDL_FreeWAV and SDL_FreeAudioStream calls in the unique_ptr deleters. So the binary has a hard link-time dependency on SDL2. I want every call to go through a library object that is opened at run time. The class will hold a const pointer to it, and that pointer is null when SDL cannot be opened. The header only needs a forward declaration. The free helpers DecodeWave, PutInChunks and RefuseWithSdlError will take the library by reference. The deleters become stateful and carry the pointer, so the decoded buffer must be built with a deleter that holds &sdl rather than filled in with reset().

There is an edge case. A default-constructed deleter has a null pointer, so every buffer or stream that holds memory has to be built with the library. Empty unique_ptrs never call their deleter, so those are fine. The constructor and the play paths probably need to check for the null pointer before doing anything, and that still needs a look. The class comment should say that a missing SDL2 also leaves the output silent. A test should pin down that a missing library gives an unavailable output that quietly accepts play requests, and that decoding and conversion still work when SDL2 is present.